Some test files use a googletest assertion as the whole body of an unbraced if, as in the DrawModesTest drag-distance test. Compilers with dangling-else warnings flag these, which clutters the output and breaks builds that treat warnings as errors. Tests should compile cleanly without changing what they check.

In AClickIsAClickUpToTheDragDistance, once a band is pending I click again and then check two things depending on the mode. For kDrawMeasure I expect one entry in host_.measures, and for kDrawZoomWindow I expect host_.redraws to be redraws + 1. Each check sits as the lone statement under an unbraced if. EXPECT_EQ probably expands to an if/else of its own, so the compiler sees a possible dangling else and warns about ambiguous nesting. The logic is correct today, but the warning is real noise and fatal under -Werror.

The smallest fix is to put braces around each if body. I would rather not silence the warning with a pragma or a build flag, because it stays useful for non-test code. Rewriting the checks as unconditional assertions would change what the test means. The same pattern shows up elsewhere in the project, in the GdxDatabaseTest boundary test and the Library helper that uses WriteEncoded, so those get braces too. Nothing about the behaviour should change. The real test is that the build comes out free of this warning and every existing assertion still runs under the same conditions.